When a download run stops early, because the server closes the connection mid-item or another thread cancels it, the offset saved for the item and the task is only as fresh as the last periodic save. Bytes already written to the temporary file are therefore forgotten, and the next start downloads them again. The run should instead save exactly what it wrote before stopping: the file's data made durable first, then the item's offset and the task's total. It should still report the read error or the cancellation as it does today.

Today the basic download act saves progress on a fixed cadence tied to `obr::ObrActDlBasic::kStoreInterval`. The tests reflect that. In `EachItemStoresItsOwnProgress` the server cuts the second item off 1,500,000 bytes in, and the test only asserts that the stored per-item count (parameter 5035) is above `kStoreInterval` and below 1500000. In `ACancelFromAnotherThreadStopsTheRun` it only asserts that the stored offset (5003) is above twice that interval and below the file size. Both tests accept that the tail written after the last periodic save is lost. A resumed run then asks the server again for bytes it already has on disk.

The cause is that the stop paths leave the run without one last save. This covers the read failing on a closed connection and the cancellation check between reads. The fix is to do a final save whenever the act stops after writing anything. First sync the temporary file's data, then write the item offset, the per-item count and the task total (122) to the database. The order matters. The database must never claim an offset beyond what is durable in the file, or a resume after a crash would trust bytes that were never flushed.

I could instead make the periodic interval smaller, but that only narrows the gap and adds syncs on the normal path. A save on stop costs one sync per stop and closes the gap completely. The stop reasons must stay as they are. The closed connection still ends the task with the read's error as its error result, and the cancel still returns `obr::kObrErrCanceled` with the task stopped and error result 0. The save has to happen alongside those results, not replace them.

There are a few edge cases. Cancellation arrives from another thread at an arbitrary moment, so the final save has to reflect exactly the bytes counted in the task's progress, not a rounded figure. If a stop happens when nothing has been written since the last save, the extra save is harmless. The two-item case must store the second item's own count separately from the first item's completed size, so that the resume starts the second item from its own offset.

The tests should pin this down exactly. In the two-item test the second item's stored count becomes equal to 1500000, and the task total is still the sum. In the cancel test, counting data syncs through a step hook no longer fits, because the interesting sync is the last one. I'll wait until the task's reported progress reaches 2 MiB, then start the durable call log right before `Cancel` and stop it after the join. The stored offset must then equal `transferred_total`, be at least 2 MiB and be below the data size. The last `kDataSync` in the log must be for `/update/k.img.net.temp`. Whether `platform::durable` already offers `StartLog`, `StopLog` and a `Call` record with a step and path still needs a look, and if not they must be added.

That test now uses `std::find_if`, so the algorithm header has to be reachable. I'll also wrap the single-line `if (validated)` in the resume helper in braces while I'm in the file.